Reports are meant to say whether each timed finding happened during the current Minecraft session or only since the computer started. To do that the tool has to know when a process started and which login session it belongs to. The Windows side can answer both, but the Linux/POSIX process layer cannot, so the shared interface cannot be fulfilled there and these times stay unknown on Linux. The POSIX side should report a process's start time in Unix seconds and its session id, and answer nothing when either cannot be read.

The POSIX process layer already works through /proc. It lists processes, reads modules and opens memory, using read_small_file with a size cap and proc_path to build per-pid paths. The shared Processes interface now declares two more pure virtuals: the process start time in Unix seconds and its session id, each optional. Until PosixProcesses overrides them it is abstract and cannot be built. Both answers live in /proc/PID/stat. proc(5) numbers its fields from 1, and the session is field 6 and the start time is field 22. I'll name those as constants rather than scatter bare numbers.

The awkward part is field 2, the command name in parentheses, which may itself contain spaces and ')'. Splitting the whole line on spaces would shift every later field. So I'll find the last ')' and count from field 3 after it, skipping runs of spaces. Then I parse the chosen field with from_chars and require that it consumes the whole token, so a stray non-digit gives nothing instead of a partial number. Asking for a field below 3, or a line with no ')', also gives nothing.

The start time is in clock ticks since boot, so it needs a boot reference. Another file derives boot from the tick count and the current time, but that estimate drifts. Here I'll use the kernel's own "btime" line from /proc/stat, which is what starttime is measured from. I search for "\nbtime ", which relies on btime not being the first line. I divide ticks by sysconf(_SC_CLK_TCK) and give nothing if that is not positive. Whole seconds are enough, so the integer division that drops the fraction is acceptable. The session comes back as a 64-bit value and I reject anything above UINT32_MAX before narrowing.

Both methods return nothing on any read or parse failure, which matches the interface comments. The /proc/PID/stat read is capped at 4096 bytes and /proc/stat at 1 << 20. The logon-time helper elsewhere looks for explorer.exe, so on Linux it probably still finds nothing, and that is fine because the result is optional. The fake process list in the tests already supplies both values, so the run-level code can be tested without /proc.

For this file, tests should check that stat_field returns the right value when the name contains spaces and ")(". It should return nothing for a missing field, a non-numeric field and a field number below 3. The btime parsing also needs a test.